The tests for the OAuth code flow's redirect listener are spread over three places: one test for oversized requests, the single redirect and the deadline, a parameterized suite for requests from other local processes, and a separate test for many idle connections. Each starts its own sign-in and relies on its own helper structs, which makes the file harder to read than what it checks warrants. I want one test that walks a single sign-in through all of these listener behaviours in order and ends with a real sign-in succeeding through the browser, with the same coverage as today.

Today the listener test starts a sign-in, sends a 64 KiB request line, and only checks that the listener hung up and is still waiting. It then plays the redirect itself over a raw socket and checks that listening stopped, without ever asserting that the sign-in actually succeeded. The rest of the listener's behaviour lives elsewhere. The SpoilingRequests suite has four named cases (no state, a foreign state, another path, a POST). Each builds a HeldSignIn, sends one request through answerTo, expects a 400, and finishes the sign-in. ManyIdleConnectionsLeaveRoomForTheRedirect opens 40 sockets held in a vector of unique_ptr and waits until at most OAuthRedirectListener::kMaxConnections stay open.

None of these checks needs a fresh sign-in. They all describe one listener that waits while other traffic comes and goes, and the property that matters is that the genuine redirect still gets through afterwards. So I am folding them into a single test with one SignIn. It captures the browser URL in `asked`, reads the state from it once, and computes the port once. HeldSignIn, answerTo, SpoilingCase and the SpoilingRequests fixture all go away. With the vector of unique_ptr gone, the include of memory is no longer needed either.

The local `send` lambda changes what it returns. It waits for the socket to become unconnected and then returns whatever was read, instead of returning whether the hang-up happened. This lets one helper serve both kinds of check. The oversized request must come back empty, because it is dropped without an answer. Each of the four foreign requests must start with "HTTP/1.1 400". The four cases become a loop over format strings, with "%1" filled in from the real state. Each one is streamed into the failure message so that a failing case is still identifiable without the test-suite names. Data already buffered stays readable after the peer closes, so reading after the wait is fine.

For the idle connections I use a plain array of 40 QTcpSocket. The count_if over it is the same condition as before: the number of sockets not in UnconnectedState must be at most kMaxConnections. The array is declared after signIn, so the sockets are destroyed before the flow is, which matches how the vector behaved. After the spoiling requests and the idle crowd, the test asserts that the flow is still waiting and still listening. Only then does it hand `asked` to the fake browser's opener and wait for the outcome. This proves the refusals and the evicted connections left the listener usable, in one run instead of five.

The test ends by checking signedIn, printing the error on failure, and checking that the flow stopped listening. That is stronger than the old raw-socket redirect, which only checked the listening state. The deadline half of the test, with a 50 ms redirectDeadlineMs and the "timed_out" error, stays as it is. The test name changes to say what it now covers: the listener serves only its redirect, holds few connections, and has a deadline.

The HEIF stated-size test is getting a similar tidy-up at the same time, dropping a redundant field from its case struct. It does not touch this file. Beyond that, the only thing the test must still pin down is the ordering of the checks. Every refusal and every idle-connection eviction has to leave isWaitingForRedirect and isListening true, and the browser's redirect afterwards has to complete a successful sign-in.